When extraction cannot create a folder, the user sees only a generic failure. Nothing tells them which folder it was, or whether the system refused it or a file or link sits where the folder should go. The message should name both, so those cases read differently.

In make_directories, each missing component of the target path is created with os_dir_create. If that fails, the function returns ERROR_MAKE_DIRECTORY with no other information. A component counts as present when it exists at all, if it lies within the chosen destination prefix, or when it is a real directory, if it lies below that prefix. So a failure has two sources. Either nothing exists there and the system call failed, or a file or link already occupies the spot. I can tell them apart from the attributes already read: OS_ATTR_INVALID means the system refused, so failure_note_system records its error. Anything else means something is in the way, and I note a plain reason for that.

The path I note should be the part below the destination, built + chosen, when the failing component is past the prefix. Otherwise it should be the whole built path, because a failure in the destination itself has no shorter name.

The caller, extract_entry, also notes a path through note_entry_failure. failure_note_path keeps the first path noted, so the failing folder named here wins, which is the one I want.

A test should cover both cases: a file sitting at a folder's place, and a creation the system refuses. Each should check the described path and the reason text.